When a share has sat idle because no read asked anything of it, the next read that asks it is judged too early. The share's allowance, which is based on the pace it kept before, is counted from its last bytes, so after a long idle spell a read is named silent after only its own short allowance, even though the share is merely starting to answer. The share's quiet should count only from the moment a read asks an idle share. A share that still has a read waiting on it stays silent since its last bytes. This should hold for whole reads and for header reads.

Today ReadProgress::MsUntilSilent takes the later of two deadlines. One is the read's own: its m_since plus QuietAllowed. The other is its share's: share->Last() plus the share's QuietAllowed. The share's term exists so that a share bringing bytes to any of the program's reads counts as answering. It also carries the share's recent pace, so a slow share earns a longer allowance than a fresh read would get alone. The trouble is that Last() is simply when the share last brought bytes. Nothing tells "no read wanted anything" apart from "reads waited and nothing came".

So after a share idles for 30 seconds, a new read asks it. The share's deadline already lies in the past, and only the read's own allowance protects it. That allowance probably knows nothing of the share's pace, so the read is named silent far sooner than the share's requests take. An idle share was never silent toward anyone. Its quiet should start at the ask that woke it.

I want ShareHeard to know whether any read is waiting on it. It will keep a count of waiting reads. When the count goes from zero to one, it records that ask's time. A new QuietSince returns the later of m_last and that idle ask, and returns m_last unchanged while it is still -1. MsUntilSilent then measures from QuietSince instead of Last(). When a read is already waiting, a second read's ask must not move the mark, because that share really has been quiet since its last bytes. The zero-to-one condition gives exactly that. I could instead reset m_last on the ask, or set the read's own allowance from the share's pace. But m_last feeds other things, and the second choice would let a truly stalled share look fresh to each new read. Keeping the idle ask separate leaves both meanings intact.

The reads on the program's own roads must report when they wait and when they stop. In ReadFileWhole that covers many early returns, so a small scoped holder is the natural fit. It captures the ask time once when it is built. It waits first on the share found by the folder, then switches to the one named by the opened file's device. It skips the switch when both are the same, and ends the wait in its destructor. Switching keeps the original ask time, so the second share's quiet also starts at the real ask. FileHead holds its file open beyond a single call, so it needs its own pointer from open until it goes. Its destructor, and any move, need a look so that the count is never left raised or lowered twice. A read the system holds never ends, and its share then never counts as idle again. That matches the described behaviour, because such a share is still waited on.

The unit test should build a share whose earlier read brought bytes at 20 KB/s. That read either ended or is still waiting. A new read then asks after a gap. After a 30-second idle spell, 5 seconds of quiet is not silent but 15 seconds is. After 2 minutes the pace is forgotten, so 1.5 seconds is not silent and 3 seconds is. With a read still waiting, 2 seconds is already silent.

An end-to-end test should run both a whole read and a header read through the read hook. It records QuietSince while each read is in flight and checks that the value is at least the ask time. It first spins until the clock passes the share's Last(), so that the ask lands in a later millisecond than the share's last bytes. It reads two files in turn, which shows that the first read's end leaves the share idle for the next one.